When a picture is much taller than it is wide, printing it from the print queue does not keep it inside its share of the page. It seems to be sized by the cell's width alone, so it can run down over the picture below it, or past the bottom edge. This happens with 1, 2, 4 or 6 pictures a page. Each picture should be scaled to fit its cell in both width and height. A tall scan or portrait capture should print whole, and it should never hide or crowd the next picture.

The existing PDF test for the print queue checks that pages hold their share of pictures in the computed places. Its fixtures are probably of ordinary proportions, so they never press on the height of a cell. A portrait picture four times taller than wide is the case that exposes the layout. If the placement scales only to the cell's width, the height follows from the aspect ratio and can be larger than the cell allows. I still need to look at the layout code to confirm that this is the cause. Whatever the cause, the fix is to take the smaller of the width and height scale factors, so the picture fits the cell in both directions.

I want a test that drives the real kx_print probe rather than one that unit-tests the layout function. What matters to users is what lands in the PDF. I make the tall picture on the fly: a 256 by 1024 QImage filled red and saved as JPEG into a temp dir. That avoids adding a fixture and needs QImage included. The probe prints three copies of it plus the existing blue.bmp, for 1, 2, 4 and 6 per page. For each count it sets ImagesForPage in a scratch program folder and expects exit code 0 and four printed records.

The cell size has to come from the page the PDF really has, so I read "Page size:" from pdfinfo and convert points to inches. The test computes the cell from those inches. Its width is the page width less 0.5 for one or two a page, and half the page less 0.5 otherwise. Its height is the page height less 0.5 for one, half the page less 0.5 for two, and a third of the page less 0.3 for four and six. Those formulas must match what the layout intends, and I will check them against the layout before trusting them.

There are two independent checks. The first reads what the PDF really draws. pdfimages -list gives each image's pixel size and its x and y ppi, in the 13th and 14th columns (indices 12 and 13). I split the line with istream_iterator, which needs the iterator header. Pixels over ppi gives the drawn inches. Because pdfimages rounds ppi to whole numbers, I allow 1% plus 0.02 inch of slack, and I count that exactly four image rows appear. The second check uses the probe's own printed records, with a tight bound. Each w and h stays within the cell, and y plus h stays within the page height.

The overlap check is the one that names the actual complaint. For any two pictures on the same page where one starts lower and their horizontal spans overlap, the upper one must end at or above the lower one's top. Comparing only column-sharing pairs avoids false alarms between left and right columns. SCOPED_TRACE labels the per-page count so a failure says which layout broke.

Edge cases include a single picture a page, where only the page margin limits the height. Another is the mix of a landscape-ish bmp with tall JPEGs on the same page, which must not disturb the positions of the others. JPEG compression changes no dimensions, so the pixel sizes pdfimages reports should still be 256 by 1024, unless the printer resamples. Because the test divides by ppi, it does not care whether resampling happens.